The scene's box control still has its grid and frame geometry (snapping a dropped point to the grid, keeping points inside the box margin, laying out grid dots and their small crosses, and tracing the sunken border) tangled up with painting. None of it can be checked without a running GUI, and odd inputs such as zero grid sizes, huge offsets or extreme coordinates go untested. I want this geometry computed on its own so unit tests can pin it down, and I want the box classes registered at startup like the other scene controls.

The box's layout rules are worth pulling out as pure functions, each taking some mix of plain integers, a point and a grid spacing, and returning points or segments. I'll put them in their own geometry header. The shell's main then registers the box classes through a call next to RegisterSceneControls and RegisterTermControls. The tests go into the existing geometry test file, beside the forms and shapes cases, in their own anonymous namespace.

The tests need to fix the rounding and the edge behaviour. With the default spacing, SnapToGrid sends 23 down to 16 and 24 up to 32, so a half step rounds up, and a point already on the grid stays put. A size of 0 on one axis leaves that coordinate unchanged instead of dividing by zero. ClampToMargin keeps 5 units from each edge: 2 becomes 5 and 300 in a 257-high box becomes 252. It must also take INT_MIN and INT_MAX without overflow. In an 8 by 8 box the low margin is larger than the high bound, so X comes out as 5 and Y as 3, and the test records that order.

GridPoints, for a 50 by 40 box on the default grid, lists columns 16, 32, 48 and rows 16, 32, in column-major order. A zero size gives no points at all rather than looping forever. For an offset as far out as -1000000000, the start has to be computed arithmetically instead of stepping there, and only points inside the box may come back. The expected count of 12 by 3 pins that down. GridCross and SunkenFrame get one spot check each, covering the first horizontal stroke and the light and dark corner points. That is enough to catch off-by-one errors in where the strokes end.